The HTML batch report lists each cue as good or bad. A cue whose folder was partly unreadable when the project was opened gets delivered without the takes the project keeps aside, and its section still says "good" as if nothing were missing. Anyone reading that cue's panel should see that some of its takes were not rendered, and which ones and why. Right now they have to notice the separate kept-aside list and match it to the cue by hand, which is easy to miss.

Today appendCueSection only has the CueReport. It picks the headline class from cue.needsAttention(), "bad" or "good", and writes the label and cueStatusText. The run's kept-aside items live on BatchReport, and the cue section never sees them. So a cue that rendered cleanly from the takes it had shows green even when takes of it were held back. To fix that, the section needs the whole report, and the caller in buildHtmlReport has to pass report along with the cue.

The kept-aside items now carry a cueId, so I can match them to cue.cueId inside the section. I only count items with a non-empty take. Whole-cue items have no take, and they describe a cue that is not in the list at all, so they don't belong here. I also require a non-empty cueId on both sides so that blank ids never match each other. For the wording I reuse keptAsideSentence, which now shows control characters as escapes, so each line stays on one line. The headline stays "bad" when the cue itself needs attention. Otherwise it becomes "warn" when takes were kept aside. It gets a ", but 1 take of it was / N takes of it were not rendered" suffix, and a "Not rendered" heading with a list of the sentences follows. I'm leaving the global kept-aside list alone; this section adds to it rather than replacing it.

Tests should cover these cases. A clean cue with one kept take gets the warn class, the singular phrase and the list. Two takes give the plural. A take that belongs to another cue, or an item with an empty cueId, doesn't change the section. A cue that already needs attention keeps "bad" but still lists its kept takes. And a cue with no kept takes produces the same output as before.